The benchmark covers only a move in a folder of a few photos and a 1 GiB copy. It says nothing about large folders, yet phone camera rolls run to tens of thousands of photos. We need ratios showing that sending a photo out of a folder of 100,000 photos, and showing the next one, costs about the same as in a folder of two. A copy into a folder of 100,000 files should likewise cost about the same as a copy into an empty one. The benchmark must also keep building now that the document's host interface and folder listing have changed.

Today the benchmark builds a few photos in one folder and compares a move that shows the next image against decoding that image alone. It also compares a 1 GiB copy against cp plus sync. Both use a median of 5 paired rounds, and the first round is thrown away. Nothing checks how a send scales with folder size. The document now lists a folder in the background, and a send takes its entry out of the list rather than reading the folder again. I want a number that holds that claim in place. I also want one showing that a copy into a crowded destination looks at the name only and does not scan the folder.

The host stub has to follow the interface first. FillFileListWindow now takes an ImageFileList instead of a vector of strings, and there is a new PostListingChanged to override. QuietHost stays a do-nothing host, so both are empty. Opening a photo no longer guarantees its place in the list. Every open in the new measurements is therefore followed by AwaitListing, so the timed part never includes listing.

Making 100,000 real JPEGs would be slow and would waste disk, so I use hard links to a photo. ext4 gives a file at most 65,000 names, so the helper makes a real copy every 50,000 entries and links the rest to the latest copy. The big folder holds a.jpg and b.jpg plus kBigFolder minus 2 names with the stem "z". That makes 100,000 names in all, and the filler sorts after the two photos, so moving a.jpg shows b.jpg in both the big and the small case. The copy destination gets kBigFolder "IMG_" links to the small folder's b.jpg. Names like that are what a camera folder really holds, and a name collision check has to face them.

Each side gets its own document and its own state journal. That way both journals grow alike with every send, and journal growth does not skew one side. Between rounds the move is undone. a.jpg is renamed back out of "sorted" and the folder is opened again with the list awaited, and this happens outside the timed call. For the copy, a.jpg is deleted from both destinations. After each move I require that the image has pixels, so the measured work includes showing the next photo. Both measurements use a target of 1.20. The result is ANDed into the overall verdict, and the call runs before the free-space check, because links cost almost no space.

I am raising kRounds from 5 to 9. Big-folder timings are probably noisier with the page cache and directory lookups involved, and a median over more pairs should steady it. This also lengthens the existing move and copy measurements, which I accept.

The header comment gains the two new ratios, described in the same "a / b" form. A test of the benchmark itself would not help much. What matters is that the ratios print and that a regression to re-reading the folder would push the move ratio well past 1.20. The document-level tests of the background listing cover correctness separately.